Tests check editor contents on windows that are never shown. The editors are about to fill and colour their text only when the user actually sees it, for example the failure log on a tab that is not current. Tests need a way to put an editor on screen the way a user would, on the right tab and with its window exposed, so their checks still hold.

The test helper header already has FindPart, ClickPart and TriggerPart, which work on parts whether or not they are visible. Nothing in it brings a widget into view. One test calls form->show() by hand, but that does not switch tabs, and it happens after the editor's lines are read. Once the failure log editor reads its file on first show and colouring follows the painted lines, a hidden editor on a background page gives the wrong results.

I plan to walk up from the part. A QTabWidget keeps its pages in an internal stack, so a page's parent is that stack, and the stack's parent is the QTabWidget. For each ancestor whose grandparent is a tab widget and whose indexOf is not negative, I make that page current. The indexOf check rules out other widgets whose grandparent is the tab widget, such as the children of the tab bar. Then I show the part's top-level window and return QTest::qWaitForWindowExposed, so a caller can assert on it.

The callers change too. The highlighting fixture should show each editor and repaint its viewport before checking marks. The failure log tests should show the log before reading Lines(). A test should check that the failure log saves the same bytes whether it was shown or not.